Filtering a catalogue one row at a time is slow. Every row pays a separate call into the matcher and a separate scratch lookup. Both the in-memory filter and the streaming batch path should evaluate rows in word-sized groups and return the same matches as before, only faster.

Today the batch `flush()` loops over every row in `m_batch`. It prefetches `PrefetchRows` ahead and calls `m_matcher.matches(batch, row, m_first + row)` for each row, then hands each hit to `m_matched`. `Matcher::filter` does the same per row and then packs the result into 64-bit words itself. Each call fetches the scratch and rechecks whether `nodes` is empty. The matcher will instead return a 64-bit mask for up to 64 rows at once, with the prefetching moved inside it. Then `flush()` steps through the batch in blocks of 64, clamps the last block with `std::min`, and walks the set bits with `countr_zero`, clearing the lowest bit each time. That keeps the calls to `m_matched` in ascending row order.

The edge cases are a final short block and an exact multiple of 64, where the count is 64 and the shift must not overflow. The flags row must also stay `m_first + first + i`. A test should pin down that the matched rows and their order are unchanged for batches of size 0, 1, 63, 64, 65 and 130, with and without duplicate flags.